The bench tools each keep their own copy of the figure-formatting helper and of comma-separated list parsing, and these copies have drifted. The server bench's size parser behaves differently from the engine's store list on empty items. One shared formatter and one list parser are wanted, so that the tools agree and a fix lands once.

This file already holds shared bench helpers such as fail, so it is the natural home. The engine tool has a split that skips empty items and stops at the end. The server tool's sizesOf has its own loop that pushes whatever strtoul makes of each piece, so an empty item between two commas becomes a zero. The same number formatter, with zero, one or two decimals depending on size, is pasted into at least two tools. I move the formatter here unchanged and take the engine's split as splitList, since its handling of empty pieces is the better one. Its loop runs while start <= text.size(), and the comma > start check keeps empty input and doubled commas from making items.

The callers then change. The engine's --stores uses splitList. sizesOf becomes a loop over splitList, and the server bench now rejects any size below 100. That check probably matters because strtoul still turns a non-numeric item into zero. A test should cover empty input, leading, trailing and doubled commas, and one item with no comma. It should also check number at exactly 10 and 100.